The main-window tests never check what happens when the context menu opens one of the secondary windows: Options, Drive setup or About. Each should really run modally over the main window. While it is open, the main window should be disabled. The Options and Drive setup items should be greyed, and About should bring its existing window forward, so no second copy ever appears. Closing should destroy the window, give the main window back and store nothing. Separately, the window test files each keep their own click and style helpers, which have drifted apart and should be shared.

Right now the main-window tests carry their own little helpers. There is `ExStyle`, `ClientPoint` (just `MAKELPARAM` under another name) and `ClickAt`, which sends a button down and up at client coordinates. The options tests have their own `Click(HWND, int, int)` and `ExStyle`. The drive-selection tests have `ClickAt` plus a `Click(TForm4&, control)` that aims at the middle. The About tests have `Middle` and an `AboutWindows` enumerator that finds `TForm2` windows on the thread. These all do the same thing with slightly different signatures.

I want one click that takes a `POINT`, one `Middle`, one `ExStyle` and one way to list the current thread's windows of a class, all living with the shared fixture. Then every file calls the same thing. In this file `ClientPoint` disappears in favour of plain `MAKELPARAM` in the mouse-move sends, and the glyph clicks become `Click(f.Handle(), POINT{...})`. The other files follow the same pattern. The options and drive-selection fixtures also move to a recording host and ask it whether the window ended, instead of `CloseRequested()` / `Closed()`. I should check that the recording host really sees every way those windows finish, including the keyboard and screen-reader save paths.

The real gap is coverage of the modal path. Existing tests install `system.onModal` callbacks that act on the shown window in place, so nothing ever runs a genuine modal loop from the menu. I'd rather drive the real loop than extend the fake. Otherwise greying, disabling and raising would only be checked against behaviour the fake invents. So the new test sets `onModal` to forward to `RealRunModal`. A step that fires inside the loop samples the state and then posts `WM_CLOSE` to the window. I'd prefer that over a separate test per window because the three cases share almost every assertion. One loop over a small table of command, window class, whether the item greys and the expected focus keeps them honest against each other.

Inside the loop I want to pin down several things. The window is found by class and is visible. The main window is disabled. The item's `enabled` flag matches "not greyed". For the drive window, focus sits on the `WolumetrStringGrid`. Activating the command a second time from inside the loop must still leave exactly one window of that class. For About that is the "raise the open one" behaviour. For the greyed items it checks that a disabled item still cannot be forced open through `Activate`. `modalRuns` must grow by exactly one, so the second activation does not nest a second loop.

After the loop returns, the item is enabled again and the main window is enabled. No window of that class is left, which shows it is destroyed when the loop returns and not merely hidden. The application is not terminated. The settings file still equals what I wrote beforehand, a `[Dyski]` section with `Dysk1=C:\`, because closing without saving must store nothing. Writing real settings first matters, since an empty or absent file would hide an accidental rewrite.

Between cases I call `form.reset()` and `Start()` again, so menu state and window ownership don't leak from one command to the next. I call `SetVisible(true)` so that disabling and focus behave as they do for a shown window. Failures are tagged with the command id so a broken case is obvious.